Every file reader repeats the same setup right after creating a dataset: column shape and the standard missing value, plus a source format of 1 in a few. A reader that forgets one gets a wrong missing-value marker. New datasets should come with these defaults already set.

Each reader calls CreateDataset and then sets shape to DatasetShape::Columns before setting rowCount, and missingValue to kMissingValue after it, before calling CreateRows. Paradox, Epi Info and Mstat also set sourceFormat to 1. Several readers then read dataset->missingValue back as their sentinel, so a forgotten assignment would quietly change how missing cells are stored. I'll make CreateDataset set column shape and kMissingValue itself, and, probably, a sourceFormat of 1. Then I'll drop the repeated lines from every reader, including ReadClassic and ReadSpreadsheet here and CreateTextDataset.

Readers that want something else keep assigning it after creation: Stata still sets 23, S-Plus text sets 14, and the text reader keeps labelStyle 0. The ordering has to hold. Defaults must be in place before CreateRows, since missingValue may be used when rows are filled. I still need to check every other CreateDataset caller to see whether any relied on different starting values for shape, missingValue or sourceFormat. A test should load a file through a few readers and confirm the dataset is column-shaped, its missing value equals kMissingValue, and empty cells come back as missing. It should also check that the Stata and S-Plus readers keep their own sourceFormat.